The puzzle thumbnailer trusts the picture inside a puzzle file. Puzzles arrive by mail, so any byte of one may be hostile. A crafted picture can probably make the thumbnailer read gigabytes, hold a huge coefficient buffer, or loop through hundreds of progressive scans while a file manager waits on it. Whatever the picture holds, making a thumbnail should cost a small, fixed amount of time and memory. A picture that needs more should get no thumbnail: the thumbnailer exits with status 1 and writes no image. Tests should lock this in.

The tests already run the thumbnailer as a child process through `runThumbnailer`, which hands back an exit status and code. An existing test already expects a not-enough-memory `UserError`. What nothing covers yet is a hostile picture reaching the separate thumbnailer process. The thumbnailer's own decoding limits are not in this file, so they need a look. My guess is that it decodes whatever JPEG follows the puzzle header with no budget on bytes read, memory held or passes made.

I will write one data-driven test, `hostilePicture`, with rows that each attack a different resource. The first row is a real picture, `colour-420.jpg`, with its end marker cut off. After it I seek past two gigabytes and then write the end-of-image marker, so the file stays sparse on disk but a reader that scans to the end pays for all of it. The second row puts 300 APP1 segments, each close to the 64 KB segment limit and marked as XMP, in front of the picture, about 20 MB of metadata a decoder might collect. The other two rows use a small builder, `emptyProgressive`. It writes a grey progressive JPEG with a trivial quantisation table, single-code Huffman tables and scans that carry no data, so the file is tiny but its cost is set by its declared size. At 10000 by 10000 the coefficients alone take about 200 MB, at two bytes a pixel. That row shows the thumbnailer must refuse a picture the main program might open. At 7000 by 7000 with 200 scans, the memory is smaller but every scan is a pass over every coefficient, which is a cost in time.

I check from outside, not by mocking the decoder, because the limits must hold however the decoder is built. Each run must finish in under 3000 ms, exit normally with code 1, and leave no PNG behind. For memory I use `getrusage(RUSAGE_CHILDREN)` and its `ru_maxrss`, and require the result to stay under 256 MB. `ru_maxrss` is the peak of the largest child that has been waited for so far, not of the last one. That is acceptable, since every earlier child should also stay small, but it means a regression in an earlier test could fail this check. I multiply by 1024 on the assumption that the value is in kilobytes, which probably holds only on Linux, so the test's platform guard needs a look.

A few edge cases matter in setup. The sparse seek depends on the filesystem supporting holes. If it does not, the row still works but writes two real gigabytes. The `write` helper returns an empty path when writing fails, and `hostilePicture` checks for that with a `QVERIFY`, because a `QVERIFY` inside the lambda could not stop the data function. I remove the output PNG before each row and the input file after it, so the scratch area stays clean.

The same work also has to change other things. This file needs the `sys/resource.h` and `QElapsedTimer` includes if they are not there yet. The thumbnailer itself needs the real limits: it must stop reading at the end marker or at a size cap, cap how much APP segment data it accepts, refuse coefficient buffers above a budget before allocating them, and cap the number of scans or total work. When any of these trips, it must exit with code 1 and write no image.

The test pins down the contract, not the method: bounded time, bounded peak memory, a clean exit code of 1, and no partial thumbnail, for each kind of hostile input.